When a file manager's "Open With" launches the desktop program as "strovane VIDEO", the video path on the command line is ignored and the window comes up empty. The user then has to browse for the same file again. The program should open that video as though it had been picked with Browse.

Today main builds the window, runs window.start(), shows it, and enters QApplication::exec(). Nothing reads QApplication::arguments(), so a path that the file manager passes is simply dropped. My plan is that when there is more than one argument, the first one after the program name is the video. I turn it into an absolute path with QFileInfo first, because the working directory that the file manager hands us is not something I can count on. Then I pass it to window.preview().openVideo(), the same path Browse takes, so opening a file that way behaves exactly like choosing it by hand. That means including video/Preview.h, QFileInfo and QTimer.

I don't call openVideo directly before exec. I queue it with QTimer::singleShot(0, &window, ...) so it runs once the event loop is going and the window is actually up. That way any message box or progress it shows has a live window behind it. Using the window as the context object drops the call if the window is already gone. Arguments beyond the first are ignored. If start() returns false we exit before any of this runs. A test should launch the program with a relative video path and check that the preview loads it.